Opening a large folder for the first time means bringing the track catalogue up to date, and that reads every new file. Pressing 中止, or closing the window, during that step does not stop it. The update runs through every file before the cancel takes effect. Cancelling should stop the catalogue update between two files. The files already read should stay in the catalogue, so the next opening reads only the rest. Progress should keep counting against the number of files to read.

Right now Catalogue::Update calls its progress callback before each file it reads, passing how many are done and how many there are to read. The callback returns void, so the caller can only watch the update and never stop it. TrackLoader::Cancel and the destructor set cancelled_ and cancel the scan future. The scan task is already running inside MakePlan, though, and a running task does not check for cancellation, so the whole catalogue update finishes anyway. The simplest way to give up the update is to let the progress callback answer: returning false means stop. Update breaks out of its read loop at that point. The batches already committed stay in the catalogue, and the entries for files not read are left empty, with id 0 and no reason, for the caller to throw away.

On the loader side, each load gets a shared atomic stop flag. Cancel and the destructor set it, and the progress lambda checks it before its throttling and returns false once it is set. MakePlan receives the same flag, probably so it can skip its later folders or reads once the user has given up; that part still needs a look. Because the flag is a shared_ptr captured by value, the pool thread can still reach it after the loader is gone.

The test should pin down the exact call sequence. With a callback that returns done < 3, the callback is called with (0,total), (1,total), (2,total) and (3,total), four calls in all, and the report counts three opened files. The partial result still has one entry per input, and at most three of them have rows. A second full update then reports three unchanged files and total − 3 opened, and the catalogue's near-place matching agrees with brute force. That last check proves the stopped update left nothing half-written.